In a right-to-left language, menu shortcut texts come out in the wrong order. A key ending in a plus or minus, such as "Ctrl++", is laid out with its pluses first, as "++Ctrl". Keys are pressed left to right in every language, so the shortcut shown beside each menu item should read in the order the keys are pressed, even when the rest of the menu runs right to left.

Today the frame's CreateCommands sets each action's text straight from the translated menu text, or from the tooltip when there is none. The part after the tab is the key text. Under Qt::RightToLeft, bidi layout treats a trailing "+" or "-" as neutral and moves it to the far side of the line, so "Ctrl++" shows as "++Ctrl". I could translate the shortcuts differently or reorder the characters, but that would break the key text itself. Appending a left-to-right mark (U+200E) only when the text contains a tab and the application direction is right to left anchors the trailing neutral to the left-to-right run. It leaves left-to-right languages untouched, and the visible text is unchanged.

The test belongs in the existing per-language frame check, which already compares layoutDirection. For every action in frame->actions() I take the key part through KeyText, dropping its first character, and skip actions that have no keys. I lay that part out with QTextLayout, in the frame's font and the frame's direction, and assert that cursorToX(0) lies left of the position of the last character. That needs the QTextLayout include.